Hex parsing here classifies and converts each character through chains of range comparisons, and ReadHex checks every character twice, once to classify it and once to convert it. This is a hot path. Parsing should do one lookup per character and still give exactly the same results as now.

Right now IsHexDigit tests three character ranges, and HexDigitValue repeats the same tests, returning 0 for anything that isn't a hex digit. ReadHex calls both on every character, so each digit gets classified twice before it is accumulated. I want a 256-entry table, kDigitValues, indexed by the character cast to unsigned char, with a sentinel kNotHex for anything that isn't a digit. The cast matters because char may be signed, and without it negative bytes would index out of range. IsHexDigit becomes a sentinel check. HexDigitValue keeps its contract of returning 0 for non-digits. ReadHex reads the table once, stops at the sentinel, and adds the value directly.

I also need to define the table and the sentinel if they don't exist yet. The sentinel must not be a value from 0 to 15. Tests should check that 0-9, A-F and a-f all map correctly. They should also check that characters just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g', and high bytes like 0xFF, are rejected. Finally, ReadHex should still stop at the first non-digit, and HexDigitValue should still return 0 for a non-digit.